When an extraction has to put a file back while another program holds it open, it waits until the holder lets go or the wait runs out, and then that entry fails. This hurts restores: a dropped file that another program kept open, so it could not be removed, still holds exactly the bytes the restore wants to put there. Yet the restore waits and then fails, and the installation is left half restored for nothing. A held file that already has the right content and permissions should count as in place straight away, with a log line saying so.

In `Extraction::PutInPlace` the loop inspects the target. If it is a file and busy targets can be moved aside, it tries `MoveAsideAndReplace`. Otherwise it sleeps with a growing pause until `locked_file_wait_ms` runs out and then returns false. Nothing in the loop checks whether the held target already matches the decoded temporary file. Comparing would answer that, and when it matches I can log, remove the temporary with `RemoveTemporary` and return true. A held file, with no replacement left to do, counts as success.

I will write a small helper in the anonymous namespace, `SameFile`. It inspects both paths through the `Folder`, requires `EntryKind::kFile` for each and equal permission values, then opens both for reading and compares them in 64 KiB pieces. It returns false if either file cannot be read, on a negative read, or on a length mismatch. Returning false is the right default: on Windows a holder that shares nothing blocks reading, so the old wait-then-fail path stays in force there. I put the comparison after the move-aside attempt, so where replacing works it still wins. I also compare only once per call, using a `compared` flag, because the file's content can't be expected to change while it is held, and reading it again on every retry would be wasted work on large files.

For tests, the held-file test gets a case where the held file already contains the entry's bytes. Where held files can be read (Linux flock), it must succeed without waiting, so I give it a very long wait that would show up as a hang. On Windows the same case keeps failing after a short wait. A Windows delta-update test should also hold a dropped file open and check that the rollback brings back exactly the installed release.